The XML header's line wrapping doesn't match the project's formatter settings. Two declarations are split across lines even though they fit within the configured width. I want the header to match the formatter's output so a format check passes and later edits don't bring unrelated whitespace churn. Behaviour stays the same.

In the header, `XmlElement::children()` is written as a three-line body, and the `add_attribute` declaration breaks its parameters after `name`. The project's formatter settings allow a wider line than whoever wrapped these assumed. Reformatting puts `children()` on one line and reflows the `add_attribute` parameters so only `int step` wraps. Both fit the limit. The change is purely layout: signatures, the `[[nodiscard]]`, and the `std::span` construction from `entries` and `count` all stay as they are. I won't hand-edit to some other width or style. I'll run the formatter over every affected file, so the lines it lengthens and the ones it splits end up consistent with each other.

To check, I'll confirm the formatter is idempotent on this header, meaning a second run changes nothing. I'll also rebuild so the declarations still match their definitions. No behavioural test is needed. If the project has a format check, it is probably the thing to rely on here.